An injury reported while a substitution notice is on screen takes the notice panel over: the side being shown switches to the injured player's team before the managers have read the substitutions. An open notice should stay until it is dismissed, and later entries should wait their turn. The notice lists and the panel's current side also sit in the shared game record. They should be their own match state, cleared at machine reset.

Today the counts and entries live in `game.subcount`, `game.subnotice`, `game.injcount` and `game.injnotice`, and the shown side lives in `game.noticeside`. `AddSubstitutionNotice` opens the panel through `RefreshAfterSubstitution()` when both substitution counts are zero. The injury path ignores the substitution lists. The current test shows this: after ten home substitutions, `AddInjuryNotice(1, POS_C)` moves `noticeside` to 1. The cause is that each kind of notice checks only its own lists before opening the panel. I will use one check, `nonotices`, which is true only when all four lists are empty, so a panel that is showing is never replaced. Each add then appends its entry either way. The panels show one side's list at a time and empty it, so waiting entries probably come up as lists drain, but the panel code needs a look to confirm that.

The lists move into a `MATCH_NOTICES notices` declared beside `MAXNOTICES`, with a `PC_RESET` hook that zeroes them. The shown side moves to `panel.noticeside`. `RefreshAfterSubstitution` now takes a side argument, so the stub has to change too. The other tests switch to `notices.nsub`, `notices.sub`, `notices.ninjury` and `notices.injury`. The test must pin down several things. The list-full return of 1 must still work. An injury added while the substitution panel is open must keep `OVL_SUBNOTICE` and `HOMESIDE` and still record the entry. `ClearMatchNotices` must empty both lists. On an empty board, an injury opens `OVL_INJURY` for side 1, and repeating it lists the player once.